The test helpers are copied across several test files and the fuzz seed generator. MakeBucket, IntegerList, the worked-example record and a bytes-to-string helper each exist in more than one place, with small differences between copies. The aim is one shared copy of each, so the tests and the fuzz seeds build their objects the same way.

Right now the shared test header defines MakeBucket itself and includes ObjBuckt.h and cstdint for it. The object stream tests define their own kWorkedExample, Bytes and an IntegerList template. The filer tests have a second copy of Bytes. The seed generator has its own MakeBucket and IntegerList, plus a char array of the worked example. Those copies have already drifted. One IntegerList returns unique_ptr<List>, the other unique_ptr<TObject>, and they add items in different ways. I want the sample objects in one place, ObjectSamples.h, which both the tests and the seed tool can include without pulling in gtest.

So this header stops defining MakeBucket and includes ObjectSamples.h instead. It keeps Bytes, which is only test plumbing, as an inline function using initializer_list. The callers switch to using-declarations from the testing namespace. The ValuesIn Bucket template parameter is probably no longer needed, because only integer lists get read back. I still need to check that the shared kWorkedExample has exactly the 28 bytes, including the embedded zero bytes, and that the worked-example test still decodes it as before.